Several test files use a bare `if (...)` with a googletest assertion such as ASSERT_TRUE or EXPECT_EQ as its whole body, and in one place an `else` follows. Those macros expand to statements with their own `if`/`else`, so compilers can warn about an ambiguous else. Readers also have to work out which `if` the `else` belongs to. The test sources should build without these warnings and read unambiguously, with no change to what the tests check.

In the Python interop test, NOTA is put only when `i % 3` is nonzero, using `if (i % 3) ASSERT_TRUE(...)`. In the read-back loop, `if (i % 5) EXPECT_EQ(alta, ...) << i;` is followed by `else EXPECT_TRUE(alta.isEmpty())`. Googletest assertions expand to their own `if`/`else`, so this is the classic dangling-else shape. Googletest guards against the else binding wrongly, but compilers can still warn, and a reader cannot tell at a glance that the `else` belongs to the outer `if (i % 5)`. The same unbraced form appears in the CDX tree and layout tests, the Reparser link and dup checks, and the user editor loop.

The fix that keeps behaviour unchanged is to put braces around each such body. Then the `else` clearly attaches to the outer condition and nothing nests inside a macro's hidden `if`. I could instead suppress the warning, or rewrite these as conditional expressions inside the assertion. That would hide the problem or change the failure messages, so plain braces are better. Each condition, value and streamed message such as `<< i` stays exactly as it is. I also want to check the remaining test files for the same pattern so the whole build is clean. No new test is needed. The existing ones should pass as before, and the build should be free of the ambiguous-else warnings.